The results sheets have two problems. First, rows come out in whatever order the query returns them. They should follow the same results order the program uses elsewhere, which accounts for the entry status, a disqualified swimmer, the goal time, the heat and the lane. The heat sheet's per-heat places have the same issue.

Second, names, readings and affiliations are cut to fixed byte counts. Those counts ignore whether the next column is actually printed. An affiliation is clipped at the school column's width even when no school column appears, or the 1500 m split is absent. Each text should use the room its column really has in the layout printed.

Today the sheets loop straight over a forward-only recordset, so the printed order is the query's order. The heat sheet's place query sorts by 事由入力ステータス, ゴール and 水路. That probably disagrees with funResultBefore, which also weighs 失格泳者 and 組. The individual row drawer, funDrawSensyuRow, cuts 所属名1 to 15 bytes and カナ1 to 19 bytes whatever the options are. The affiliation starts at x+65. The next thing printed is the school column at x+95 when optGakko is 1 to 3, otherwise the split at x+118 for a 1500 m event, otherwise the final time at x+160. So in the last two cases much of the affiliation's room is wasted.

For ordering, I could try to write funResultBefore as SQL ORDER BY. But the rule lives in code, and duplicating it in SQL invites drift. Instead I'll wrap the recordset in a RankedRows object. It reads every row once, builds a funResultOrder key from status, disqualified swimmer, goal, heat and lane, and stable-sorts by funResultBefore so ties keep query order. It then steps through the saved absolute positions. Jumping to a stored position needs a snapshot rather than forward-only, so callers switch to dbOpenSnapshot. The count-only query has to select 失格泳者, 組 and 水路 too, and it must return rows in the same order, so the counting pass and the drawing pass break pages alike. The heat-sheet places query drops its ORDER BY and reads its columns by name, because the column positions change.

For widths, the faces are fixed-pitch, so I don't need font metrics. A byte is half the point size wide, which is fontSize×25.4/72/2 mm. printUpTo turns the gap to nextX into a byte count and hands it to printCut, which already drops a double-byte character that doesn't fit. The existing numbers fall out of this formula. At 11 points, 30 mm gives 15 bytes, and at 8 points the 27 mm from x+42 to x+69 gives 19. So where the layout is unchanged, the output is unchanged. The 1500 m test is computed once and reused for the split.

Some edge cases need care. An empty recordset leaves the order empty, so IsEOF is true at once and no position is set. If nextX is left of x, the byte count clamps to 0, and a zero font size gives 0 instead of dividing by zero. A small epsilon keeps an exact fit such as 15.0 from rounding down to 14 through floating error. Besides this drawer, the other sheets' dantai, name, affiliation and relay-school columns move to printUpTo with their next-column positions. The affiliation's end there depends on the birth and school options, which still needs checking.

Tests should pin down that rows with equal keys keep their query order, and that disqualified or status-marked rows sort where funResultBefore puts them. They should check that the count and draw passes see the same sequence, and that heat places ignore rows the filter skips. For widths, they should check 15 bytes at 11 points for x to x+30, the wider cut when no school column is printed, and that a double-byte character straddling the limit is dropped.